The one-line window's end-to-end tests rely on fixed sleeps. They wait a set time after opening a menu or popup, after moving the window, between two screenshots, and between two samples of the published positions. On a slow or busy display server these waits are too short, so the tests fail for no real reason. On a fast one they waste time. Checks that something "stays" put after a fixed pause also prove little. Each step should wait for the condition it depends on, with a generous upper bound, so the tests are reliable and no slower than needed.

Right now the tests use timed sleeps throughout. `rightClick` sends a right click through xdotool and sleeps 300ms. `chooseFromMenuBar` clicks "ファイル" and sleeps 300ms before walking the menu with keys. Three times the test sleeps 500ms and then reads the state once: once after ctrl+alt+Return and Return, once after the relative mouse move that should no longer drag the window, and once after ctrl+alt+Return in the one-line window. `windowChanges` takes two screenshots 1200ms apart. The 2x check sleeps 500ms, samples the published calls, sleeps 2s, samples again, and divides the position difference by the stamp difference. After `moveWindow` it sleeps 300ms. Each of these bets that the X server and the program keep to a schedule. If they fall behind, the keys go to a menu that is not yet open, or the rate sample spans the F7 presses as they are still taking effect.

The fix is to wait for something observable each time. Opening a menu or popup shows a new window for the process. The shared helper `opensWindow` counts visible windows by pid and waits until there are more. I route `openPopup` and `chooseFromMenuBar` through it, so `chooseFromMenuBar` now needs the pid and every caller passes it. Matching the popup by name would be fragile, because menus probably carry no useful title. A window count works for both the menu bar and the popup.

For the "nothing happens" checks, a fixed sleep followed by one read cannot tell "settled" from "not yet changed". `waitStable` returns the value once it has held for the given quiet time, or nothing if it never settles. I use it with a 500ms quiet time on a pair of the main window's mapped state and the message-box lookup, on the one-line window's `clientPlace`, and on `isMapped(main)`, compared with `std::optional(false)`. Comparing a `Spot` needs equality, so the struct gets a defaulted `operator==`. That same operator lets me wait after `moveWindow` until the client place differs from where it was. One edge case: if the target were already the current place, that wait would time out. The window starts elsewhere, so this should not happen.

`windowChanges` keeps its first grab. It then polls fresh grabs for up to 10s until one differs, and still fails when the first grab is empty.

The rate check needs the most care. The ten F7 presses take effect one by one, so the rate climbs over time. A single two-sample measurement taken at a fixed moment can mix rates. I add `recentRate`, which walks back from the last published call to the first call at least `span` seconds earlier by the program's own stamps, and returns the position change over that time. It returns nothing when there are no calls or the calls span less than `span`. The test polls this for up to 20s with a 2-second span until the rate is within 0.25 of 2.0, and reports the last rate if it never gets there. Using the program's stamps instead of wall time keeps the figure independent of how late the test reads the calls.

Afterwards, `<thread>` is no longer needed, while `<cmath>`, `<optional>`, `<utility>` and `<vector>` are. The test should pin down the same behaviour as before: the menus open before keys go to them, the views toggle, dragging stops once the button is released, the rate reaches 2x, and the text keeps changing.